The orders search keystroke benchmark only times narrowing keystrokes, where a character is typed and the list shrinks. Those are "qv-0998" to "qv-09989" and "customer 1" to "customer 12". Taking a character back, which widens the results, is never measured. Yet users do it constantly, and it could be slower, especially when it goes back to a broad many-hit query. Widening keystrokes should be timed alongside the narrowing ones.

Today the benchmark takes a before and after text from kKeystrokes. It shows the before text's answer untimed, then times typing the after text until the list holds the new answer and the window is painted. Only two cases exist, and both narrow. Case /0 goes to few hits by order number. Case /1 goes from "customer 1" (22,220 orders) to "customer 12" (2,220). The reverse direction may take a different path: the list grows, more hits come back, and probably more of the list has to be rebuilt. So its cost is unknown.

The simplest cover is to reuse the table with the same two pairs swapped. Case /2 is "qv-09989" to "qv-0998" and case /3 is "customer 12" to "customer 1". Nothing in the timing loop needs to change, because it already reads any pair by index. I will replace the explicit ->Arg(0)->Arg(1) with DenseRange(0, 3) so the registration follows the table's four entries. I will also extend the header comment so each index is explained. Case /3 is the interesting edge: widening to "customer 1" brings back 22,220 orders. The comment should say the pairs are the same two widened, with a character taken back. I still need to check that the untimed setup step really shows the longer text's answer first, so each widening starts from the narrow list.